Two tests claim that failed preset saves and failed atomic writes leave no temporary files behind, but they check only at the very end. By then the folder where leftovers would sit has been deleted or replaced, so a leak would go unnoticed. The checks should be able to catch one.

In the preset store test, the first failure cases (ending with saving "Empty" against a directory target, which returns code 6) run while the User folder and its hidden temporary folder exist. Case 2 then calls user.deleteRecursively() and writes a plain file in its place. Only after that does the test assert that temporaryFiles() is empty, so anything the earlier saves left in the hidden folder is already gone and the assertion passes regardless. The ShippedPresets atomic-write test has the same flaw: its final case puts a file named PresetStore::temporaryFolderName where the hidden folder beside the target would be, and temporaryFilesBelow(root) is checked only afterwards.

I'll move each assertion to just before the step that tears down the hidden folder: after the "Empty" save in one test, and after the too-long filename case in the other. The tail check would add little, because in those last cases the hidden folder cannot exist, so I'll drop it rather than keep both. A short comment on each placement should stop someone moving it back to the end.